Several probe-driven tests each declare their own local `Riga` struct holding a command and its expected reply. Each then runs the same loop calling `Sonda::Sonda::Esegui` and checks the reply with `EXPECT_EQ`, labelling a failure with the command. The machine-record probe test is one of them. This boilerplate is repeated file after file and buries the actual command/reply script. The test should read as a plain table of commands and expected replies, with behaviour and failure messages unchanged.

Right now `MachineRecord.ThroughTheProbe` creates a temporary folder and a `Sonda::Sonda`. It then defines a function-local `Riga` with `comando` and `risposta` as `const char*`. It iterates over a braced list of `Riga{...}` values and does `EXPECT_EQ(s.Esegui(r.comando), r.risposta) << r.comando`. The same struct and loop appear in the compressor, coil/plate, refrigerant and properties probe tests. The properties test file also keeps its own log reader. The shared test support has no way to run a script against a probe.

I'm moving that loop into a shared helper, `Prova::Esegui(s, {...})`, next to `Prova::CartellaTemporanea`. Each test then passes only the pairs. I prefer a helper taking the probe plus an initializer list of pairs over a macro or a parameterised test. It keeps the steps ordered and sharing one probe instance, and that matters because later commands depend on state set earlier. Here that means setting `ModelloCorrente` before `LeggiMacchina`, and `IdFamiglia` and `Refrigerante` before `LeggiFamiglia`. A value-parameterised test would split those steps apart. The helper must still use a non-fatal expectation and stream the command into the failure message, so every mismatching step is reported with its command.

In this file the change is purely mechanical. The twelve command/reply pairs keep their exact text and order, including the quoted model names and `0.0260000005` for `Diam_asp`. The helper's parameter type needs to accept a bare braced `{"...", "..."}` pair, since the `Riga{` prefix goes away. I still need to check that the shared header declaring `Prova::Esegui` is included here. The test itself pins down the same assertions as before. A deliberately wrong expected reply is worth trying once, to confirm the failure message still names the command.